A features restore that is cut short, for example by a power loss while a component is half written, leaves the panel broken. Only clone restores record themselves as in progress, so a cut features restore is never resumed. The cleanup at the next boot also removes any decimal-named folder under the two temp roots, whatever made it. When a restore fails after a component has already asked for a reboot, nobody is told that the panel needs one. A failed resume also keeps coming back at every boot. Cut restores should resume on the same image, clean up only their own work folders, and offer the reboot after a failure.

Today RecordBeforeChanging saves a record in only two cases: a follow-up across an image, or a running clone that needs no follow-up and does not cross image 17. A features restore writes nothing. If power is cut after a runtime's folder has been emptied but before it is rewritten, nothing at boot knows that a restore was under way. The comment above the function explains the clone case by saying the file-system component empties volumes. A runtime's folder emptied and half written is the same kind of damage, so the condition should drop the clone test and keep only the follow-up and image-17 exclusions. The log line can still tell clone and features apart.

A record made this way resumes on the image it was cut on, which makes it different from a follow-up. OnRestoreCompleted currently treats any resumed record as "came after a new image", and that changes the reboot question. I plan to mark these records as resuming themselves and to count a run as wasResumed only when the record does not carry that mark. The test pins this down: a resumed cut restore asks the ordinary registry-settings reboot question and keeps its repository.

The cleanup is the riskier part. RemoveStagingLeftovers lists \Temp and \MMCMemory\Temp and deletes every all-digit directory that has no "kept" subfolder, even ones the restore never made. I would rather the restore thread report each work folder the moment it creates it, so the folder is written into the record (ownRecord_, or resumed_ when this run is itself a resume) and config.xml is saved at once. I can hook the temp-directory code with an observer that StartRestoreThread sets and the destructor clears. NoteWorkFolder runs on the restore thread. That should be acceptable because the main thread leaves config.xml alone during the run and the end reaches it through the event queue, but I will double-check that assumption. The cleanup then takes the record and removes only the folders listed in it. It keeps a folder whose path does not look like a work folder, a folder inside the repository, and a folder holding "kept" unless the restore has now finished in whole. After a successful resume, OnRestoreCompleted calls it with restored set to true before Finish, because the kept copies are then no longer the only copy of anything. RunFollowUp passes its record.

OnRestoreError has two gaps. Abandoning a resumed record was never saved, so a resume that failed came back at every boot. I will save right after Abandon. The other gap is a component that already set the engine's reboot flag before a later one threw, for example a runtime stopped that cannot start again. I need to read IsRebootRequired before ReleaseEngine drops the engine, ask with a yes/no exclamation box, and reboot after followUpNeeded_ is cleared if the technician agrees. The status still ends as "Restore error."

Edge cases: NoteWorkFolder with no record (the first run of an image-17 downgrade writes nothing) must simply return. A failed config save only logs. A folder that cannot be removed stays in the list for the next try.

Tests should cover a failure after a reboot-requesting component, answered yes (one reboot) and no (none). They should check that the work folders appear in the in-progress record as soon as they are made, which the fake engine can capture by reading config.xml during Restore. They should also check the resumed cut restore's reboot question and that the cleanup leaves the temp roots alone except for recorded folders.